The game's high score tables are always read from and written to Data/Classic.Top and Data/Modern.Top relative to the current folder. If the game runs from elsewhere, or its Data folder is read-only or shared, scores land in the wrong place or can't be saved. Scores should live in the proper per-user (or configured) location instead.

OGameWindow's constructor builds classicTable and modernTable from the literal paths "Data/Classic.Top" and "Data/Modern.Top", so where scores live depends entirely on the working directory. I want the score location decided in one place alongside the other path logic. So I'm including core/Paths.h and passing ScoreFilePath("Classic.Top") and ScoreFilePath("Modern.Top") instead of hard-coding strings here. That keeps the window ignorant of whether scores go in a user state folder or, when a game folder's Config.Cfg asks for it, next to the game.

There's an edge case: no usable folder may exist, in which case the path would probably come back empty. OTop::Save then has to refuse to write rather than create ".new" in the current directory, leaving the table in memory only. Tests run the game with HOME and the XDG folders under a scratch ./home and with --data ./Data. They should check that a new high score ends up in that scratch location and never in the real user's folders.